Reading a regex match's capture groups through the collection's shortcut reader costs more than it needs to. Every group goes through per-group accessor calls, and when the subject is plain ASCII each group's text is still converted from wide to ANSI. Group reads sit on a hot path for callers, so both costs are wanted gone.

Today ReadGroups loops over the groups to read and calls matches.Start(match, firstGroup + k) for each one, and matches.End(...) for each one that is set. Every call works out the position again from the match and group index, although the start/end pairs for one match's groups sit next to each other in matches.spans. I can compute the base pointer once, at spans.data() + 2 * (match * PairsPerMatch() + firstGroup), and step by two per group. That keeps the kUnset check on the start value and the empty-LentText fill after the read slots. When read is zero I leave the pointer null rather than form an offset that might go past the end. The bounds check already in place limits read, so the stride stays inside the match's pairs.

On the matcher side, the reader needs to expose its subject through a new Subject() method on IMatchReader. If the original subject was ASCII and its length matches the reader's subject, a group's ANSI text is then just the same offsets into the kept ANSI copy, and no conversion is needed. Tests should pin down unset groups, firstGroup at the upper limit, and ASCII against non-ASCII subjects giving the same text.